The learner profile report takes far too long on a school with many years of data. Its background query and the two subreport queries (the health report with its per-area averages, and the criteria scores) read every year's rows and every learner's rows, although only the listed learners for the report year are ever printed. Please make the report build quickly on large databases. Each section must give exactly the rows and averages it gives today, in both a current-year and a past-year report, and with or without a grade or accession-number filter.

Today Rep01BackgroundQuery starts from TAV_Learner_Background_Info and right joins Learner_Info onto it, with the report year in the join condition. It then left joins the whole MultipleDisabilities table, nested with Disabilities, onto the learner. Rep01DPQuery joins every TAV_Criteria_For_Selection row of the health report's learner-year and groups the result on a long list of texts: the name, the comments, the two IIf expressions, the impairment area's description and more. It has no learner filter at all. Rep01CFS filters only on the year, so it returns that year's scores for every learner in the school, not just the ones on the report.

Leading with the background table is probably what stops the planner from reaching it through the learner-year index. A left join from Learner_Info gives the same rows as the right join, so I rewrite it that way round. MultipleDisabilities probably has no index on the learner, so it is read in full whichever way it is joined. The cheaper option is to narrow it once, through a derived table limited to the profile's learners, rather than joining the whole table. For the DP query, I sum the scores and count the sub-sections per learner, year and activity domain inside a derived table, restricted to the report year and to the profile's learners. The outer query then divides Sum(SumOfScore) by Sum(CountOfSub_Section). The groups keep the same keys. A repeated health report row repeats both the sum and the count, so the ratio stays the same. A sub-section with no domain still falls into a null domain and so a null description, as before. Rep01CFS gets the same learner restriction.

The learner set has to match the main query exactly. That means the LSEN-or-grant condition (which I lift into one shared constant), the grade or accession filter, and the current-status condition when gDataYear equals gReportYear. I move that status check into m_filter so the filter alone describes the learners. The main query also inner joins SchoolGrades, so the subselect needs a grade-in-SchoolGrades test. The main query's other joins are left joins and drop no learner. When the caller already has the main query's learner IDs and there are at most 200 of them, an inline list of numbers is cheaper than repeating the subselect in three queries. An empty list, or a longer one, falls back to the subselect.

This adds an ordering dependency. Rep01BackgroundQuery clears m_filter, rebuilds it and then clears the stored learner list, and profileLearnerIds reads both. So the background query has to be built first, and the learner IDs set afterwards, before the DP and CFS queries are built. The report runner that opens these queries needs a look: it should collect the IDs from the main recordset and pass them in through the new setter. Otherwise the subselect path is used, which is still correct, just less direct.

A few edge cases. A typed accession number must keep going through SqlText, since the filter is now reused inside the subselect. The DP query now carries a WHERE on LI.ID, which changes nothing for learners who are printed, because the subreport only prints beside the main query's learners. Division by a zero count behaves as before, since a learner-year with no scores gives null sums just as before.

Tests should compare each of the three queries, row for row, with the queries as first written, restricted to the main query's learners. They should cover a current-year and a past-year report, all learners, one grade and one accession number, and both the inline-list path and the subselect path. Test data should include background and score rows from other years, a repeated health report row, and a sub-section without a domain. A query-plan check should also confirm that the background and score tables are searched through their index rather than scanned.